Reading author and title from OpenDocument and Office files fails when the metadata part is large, for example a multi-megabyte description, keyword or user field placed before or after the fields we need. However large the part is, the creator and title should still be found, and each field should stay within its own limit.

Today the OpenDocument metadata reader pulls meta.xml out of the archive with ZipArchive::member, capped at kMaxMetadataPartBytes. It then scans that buffer with elementTexts: once for meta:initial-creator, once for dc:creator as a fallback only when that finds nothing, and once for dc:title. When the part is bigger than the cap, the fields we want are lost, probably because they fall past the cut or the read fails outright. A higher cap only moves the problem. Instead I read the part through the shared readMetadataFields helper, which the Office reader uses too. It takes the archive, the member name and a list of (namespace, element) pairs, and returns one QStringList per pair in the same order.

The fallback logic stays the same: use fields[1] (dc:creator) only when fields[0] (initial-creator) is empty, and use the first entry of fields[2] as the title. The helper has to bound each field by kMaxMetadataFieldBytes, so a huge author name is cut short and not dropped. Tests should cover large user-defined fields placed before the wanted elements and large keywords placed after them, plus the Office cases: a huge first creator and a part past the stream limit.